Track files are saved as UTF-16LE by encoding the whole text in memory first and then writing it out, so a large track needs a second full-size copy before anything reaches disk. Saving should instead stream the text in pieces through fixed-size blocks. The file on disk must still be byte-for-byte what encoding the whole text at once would give: one BOM at the start, and no unit lost, doubled or changed wherever a piece or a block ends.

Today the save path probably builds the whole file image with TextCodec::encodeUtf16LeWithBom and hands it to the OutputFile inside fileSystem.replaceFile. I want a small writer that wraps an OutputFile. It writes the BOM once, takes the text in string views through append, fills a block buffer and flushes it when full. finish then writes the tail and reports the outcome back to replaceFile. I prefer this to calling the codec on each piece and stripping its BOM, which allocates per piece and easily puts a BOM in the middle. Writing code unit by code unit would turn into far too many system calls. append returns a status with ok(), so a failed write can stop the caller early. The save code that now encodes everything up front still needs a look so it can use the writer.

The edges are the risk. A piece can end partway through a block, and a block can end partway through a piece. A surrogate pair can be split across two appends, and unpaired surrogates must pass through untouched rather than be checked or replaced. Empty runs must write nothing. The test builds about 1.7 million units from runs of varying length, with values from 0xD800 upward, so they include lone surrogates. It appends them in odd 333,333-unit pieces so the piece ends drift against the block ends. Then it requires the bytes on disk to equal encodeUtf16LeWithBom of the whole text.